Pictures made from an array keep the caller's pixel memory for pollArray, so makers must keep those pixels alive beside the texture. Callers should be able to give the array up with forgetArray once the picture is made. The headless recorder should treat that call as drawing nothing.

The headless graphic keeps a STATE_CALLS set naming the calls that draw nothing: setBlitColor, setBlend, pollArray, selectTexture and the rest. The recorder probably uses it to keep such calls apart from real draws in a RecordedFrame. The interface is gaining a pure virtual forgetArray, which tells the picture to let go of the array from the last makePictureFromArray so that pollArray leaves the texture as it is. Like pollArray, it only changes state and puts nothing on screen.

If the name is missing from the set, the recorder would probably count forgetArray as a draw, or as something it does not know, and recorded frames would then show a spurious drawing call. So I'm adding "forgetArray" to STATE_CALLS rather than special-casing it somewhere else; that is the one place the file lists calls that draw nothing. I still need to check that KGraphicHeadless implements the new virtual and records the call under exactly that name. A test should make a picture from an array, call forgetArray, and confirm that the recorded frame holds no draw for it.